Installing the SDK on a developer's machine that already has the product should work beside the product, not in place of it. The SDK setup needs Visual C++ 6.0 with its service pack. It should copy the AppWizard files into Visual Studio's template folder and set up the simulator. Today the setup keeps a single install record, so the SDK run replaces what the product install wrote down. Uninstalling the SDK should then remove only the SDK's own pieces: the wizard goes, and the simulator's database and the product stay. Afterwards the product must still uninstall cleanly from its own record. A "FOLDER =" line in a setup script should also leave that folder existing and empty.

Today the install keeps one record file, found through RecordPath() at the install folder's "record". Install writes it, and uninstall reads it back with ReadRecord and deletes it with RemoveRecord. A record already stores its edition, taken from the script's stem at the end of Run, but nothing uses that to tell two records apart. When the SDK script runs after the "access" edition, MakeRecord merges against whatever record is there. The merged result then goes back into that same single file. An SDK uninstall could then act on the product's entries, and once the SDK uninstall deletes the file, the product's own uninstall has nothing to read.

My fix is one record per setup script. RecordPath takes the edition and gives "record-" plus the edition. ReadRecord and RemoveRecord take the edition too, and WriteRecord uses the edition of the record it is given. Run works out the edition from the script stem before it reads the record, so the read and the later write agree. I prefer this to keeping one file with several sections in it. Each edition's lifecycle stays independent, and removing one record cannot damage another. It also matches how scripts are already named.

Other code has to follow. The machine-state picture in the crash tests reports a leftover record only when a file's name is exactly "record". It needs to accept any name that starts with "record", or a stale "record-access" would go unnoticed. Separately, in CopyScriptFiles a [files] entry with an empty source is skipped without making anything. The header comment says "FOLDER =" makes the folder, yet nothing creates it. The SDK script probably relies on such an entry for a folder that a later action writes into. I will create the folder with create_directories and report an error if that fails. I will also reword the header comment so it says the folder is made empty. RemoveScriptFiles currently skips MediaFiles for an empty source. I want to call it for every entry and keep the existing cleanup of empty folders. I still need to confirm that MediaFiles returns nothing for an empty source.

There are edge cases. The SDK's requirement check reads Visual Studio's registry, so the test needs the "Microsoft Visual C++" setup key, an sp5 DWORD under ServicePacks, and VsCommonDir pointing at a Common folder. That folder's MSDev98\Template must exist before the wizard files are copied. The simulator database may sit in a folder the SDK's actions fill, and uninstalling the SDK is expected to leave it in place. The test should pin that behaviour down rather than assume it.

The existing test that uninstalls from the record should also check the new file location. "record-access" exists after install and is gone after uninstall.

A new test installs "access", seeds the Visual Studio keys, and then runs "--install sdk". It expects exit code 0, and it expects CheckSDKRequirements and ZarnSDKInstall each to report returning 1. The output must contain neither "failed to copy" nor "Error in copying template files". The test checks that the simulator database, the .awx wizard and its help file are present. It also checks that the simulator's "Equipment Name" setting mentions Simulator. After "--uninstall sdk", the wizard must be gone. The database and Brantock.exe must remain, and "record-access" must still exist. Finally, uninstalling "access" must succeed, so the product really is still removable.